When a meter ends a run undecided, its reason only gives a count, such as "10 of 12 accuracy points made", or names the first energy test that was missing. The operator cannot tell which accuracy points or which other tests were actually left out, so they cannot target a retest. An undecided meter's reason should end with a list of every planned accuracy point (named like "0.05 Ib PF 1") and every energy test that was not made, for example "; not made: Imax PF 1, no-load test". Accepted and rejected reasons should stay as they are.

Today `acceptance_decide` works only from totals. The plan's `points` field is the meter's own point count added once per class-test step. The tally keeps `points_passed` and `points_undecided`, and the reason compares their sum to `points`. For energy tests the loop records only the first `energy_short` index and reports "%s not made" for that one test. Nothing records which point index was made, so even in principle the decision cannot name the missing points.

To name them, the plan has to carry what each point is called and the tally has to count each point separately. I'll replace `points` with `class_steps` and `num_points`, plus a table of `point_names` filled when the plan is built. The tally gets a `point_made` counter per point index. `meter_acceptance_point` then needs the point's index `k` as well as its name. The meter thread already has `k` in `task_class_point`, so that call changes too. A point counts as not made when its count is below `class_steps`. An energy test counts as not made when `energy_made` is below the planned count. A small helper builds the comma-separated list of both with `acceptance_list_add`. The planned total becomes `class_steps * num_points`, which keeps the existing "N of M" wording correct.

The point name is currently built by a static `point_name` in the meter thread. The plan needs the same text, so I'll move it next to the acceptance code as `acceptance_point_name`, declare it in the header, and size names with a constant based on `ACCURACY_LABEL_SIZE`. The label is printed with a precision of `ACCURACY_LABEL_SIZE`, so a label that fills its array without a terminator cannot overrun the read. The header now includes the accuracy-class header for the point type and its limits.

The list goes on as a suffix and does not replace the existing reasons. Those reasons still give the first cause: a meter failure, a stopped run, a `not_made` note. The suffix is added only on the undecided return. Rejection returns early and acceptance has nothing missing, so neither changes. The old energy branch can no longer name a single test without repeating the list, so when points are complete but `missing` is non-empty it says "a test was not made" and lets the suffix name them. I append with `strnlen` and only when there is room. `meter_acceptance_finish` grows its reason buffer from two to three times `ACCEPTANCE_TEXT_SIZE` so the suffix usually fits.

Some edge cases need bounds. An index `k` outside 0..`ACCURACY_MAX_TEST_POINTS` is ignored. The per-point counter is an `unsigned char` and stops at 255. The list loop stops at both `num_points` and the array bound. A meter without ratings has `num_points` 0, so its list can still hold energy tests but no points. Counting per index against `class_steps` tolerates points made out of order, though not one point made twice in one step and skipped in the next. That case probably cannot happen, since each step runs the points once.

The tests build plans with a helper that makes three points named "a", "b", "c". The tally helper fills `point_made` round-robin from "a", so a short tally leaves the later points missing. The cases should check the existing verdicts with those smaller counts. They should also check the exact undecided reasons with their suffixes, for example a missing "c" after "2 of 3", and a missing no-load test after "a test was not made". A stopped run should list everything left. A rejected meter and an accepted meter should carry no suffix.